TIFF pictures come through the codec library's libtiff RGBA path, which applies part of the EXIF orientation on its own. The program therefore has to guess how much orientation is left to apply. Some orientations may come out wrong this way. The goal is for TIFF files to be read exactly as stored. The full orientation should then be applied once and consistently, for both thumbnails and full views.

Right now TThumbExif computes `remaining_` from `RemainingOrientation`, and `Finish` applies that instead of `orientation_`. `OrientAsFile` does the same. For .tif/.tiff files, `RemainingOrientation` maps orientations through the `kAfterLibtiff` table: 2–4 become 1, and 5–8 become 5 or 7. That table encodes what libtiff's RGBA interface is assumed to have done already. It depends on that library behaviour and on the extension. Since TIFF loading is moving to our own reader, which delivers the picture as stored with the Orientation tag not applied, the table would now under-rotate.

I will drop `remaining_` and apply `orientation_` directly in `Finish`. The width/height swap already keys on `orientation_`. `RemainingOrientation`, its declaration and its FileNames include go away, and `OrientAsFile` uses `ReadExifOrientation` straight. The header comment should say the whole orientation applies. Tests should pin every orientation 1–8 on a TIFF and a JPEG giving the same upright pixels. They should also check that the original dimensions swap for 5–8.